When the backup reminder is due, the check rewrites the backup profile with a new date. If the disk cannot take the whole profile, that rewrite can leave the profile cut short or lost, and the owner's backup setup goes with it. The profile should stay byte-for-byte as it was. The check should report that nothing was saved and say why.

backup::checkReminder reads the profile. When the reminder is due on kToday, it writes the profile back with a new date, and it reports its outcome as a ReminderCheck. An existing test already pins that the date is rewritten only when due and that a damaged profile is left alone. Nothing yet covers a write that fails partway. If the profile is written in place, a full disk leaves a truncated file, which is worse than an unchanged reminder date. The write probably needs to go to a separate file that replaces the profile only once it is complete, and the check has to say so through ReminderCheck::NotSaved and fill the why string.

The test I want writes a profile that is due. It then limits the disk with testsupport::WriteLimit(8) so that no whole profile fits, and asserts the limit is actually in place. It expects NotSaved, a non-empty reason, and profileBytes() identical to what was written. The WriteLimit is scoped so the profile is read back after the limit ends. Callers that act on ReminderCheck probably need a look so that NotSaved gets shown to the owner.